The timer tick of an instrument window blocks the GUI while it asks the instrument whether the logger has data and reads the logger state. With the bus running on its own thread, that work should go on while the event loop keeps serving events, and its result should be reported when it finishes. Closing or destroying the window in mid-tick must not break the tick.

Today the window's CheckLoggerDaten and LeseEchtzeit run synchronously. The logger helpers call Uebertrage and wait for each request in turn, so a tick holds the GUI for as long as the bus takes. The helpers can now be written as coroutines that co_await AnfrageNebenbei. Their old synchronous entry points still work through Synchron(), so existing callers keep running unchanged. The window needs an asynchronous override, Abfragen, that takes a completion callback. It builds the tick as an Ablauf<bool> in TaktAblauf, keeps it in takt, and stores the callback in taktFertig.

The main risk is lifetime. A coroutine can resume after the window has closed. I use a `leben` shared_ptr token that resumptions can check. TaktVerwerfen drops only the window's waiting procedure and lets the MDI tick carry on. It has to be called on close and in the destructor. The MDI needs a way to know a tick is still running. Tests use RunTick, which pumps events until TickLaeuft is false, with a deadline. They should pin down that a tick completes and reports its result, and that a window closed mid-tick does not stall the MDI tick.